In the printed book's schedule table (灭火器配置表), a unit that fails its check or cannot be configured looks exactly like one that passes. Its 校核 cell is printed in the same colour as every other cell. A reader scanning the schedule should spot failing units at once, so their check text should print in a warning colour. The table's cells also look a little cramped.

Today placeRow centres each cell's lines vertically and places them with typesetter.place. It uses the table font, indents by table.padding, and centres a column when its alignment is AlignHCenter. Nothing in a TableLayout::Row says whether a cell should stand out, so every cell prints the same. I give Row a per-cell warnings vector of char and treat an empty vector as "none". That way rows built without it, such as the heading, need no change. I use char rather than vector<bool> to avoid the proxy-reference oddities. In placeRow I guard with c < row.warnings.size() so a short or empty vector is harmless. I then pass the flag on to place, which therefore needs a parameter for the warning colour. Whoever builds the schedule rows must fill warnings for the 校核 column, and that code still needs a look.

I also widen table.padding from 0.8 mm to 1 mm so the text breathes. This feeds into the font-size loop, so some tables may now shrink by a half-point step.

A test should render the schedule page to an image and count clearly red pixels, with a unit such as 档案室 that cannot be configured. It should also check that the text "不能配置" is present.